The batch fitter infers whether a fit succeeded by checking that the report text begins with "<!DOCTYPE" and that the fitter's last parameters have the expected count. It also keeps its own copies of the model names and the default starting values, and supports exactly two models through separate flags. When a fit fails, its summary row gives no reason. Each row for a failed model should carry the same message the desktop program shows. The batch program should take its models and defaults from the shared model definitions, so it cannot drift from the desktop program. Help, version and error exits should end the program by returning normally.

The batch program treats the two models separately everywhere. Options holds two bools, main builds a list of id strings ("one_compartment", "two_compartment") for report names, and a fitRow lambda is called once per model with the result of oneCompartmentReport() or twoCompartmentReport() and a hand-written parameter count of 2 or 4. It decides whether a fit happened by checking that the HTML starts with "<!DOCTYPE" and that fittedParameters() has that count. That is an indirect signal. It only works because the fitter happens to remember the last parameters. It also leaves status empty for any model that did not fit, so the summary never says why. The default start {1.0, 0.1, 1.0, 0.1} is repeated both here and in CurveFitter's members.

The fitter is being reshaped so that fitting and reporting are separate steps. fit(model) returns a FitResult, report(model, result) builds the document or the message, and reportMessage becomes public. Each FitModel now carries its own report function. With that in place, the batch program can hold a list of FitModel pointers in table order and use model->id for the row and the file name. It can ask result.fitted() directly, and for a failed fit it can set status to CurveFitter::reportMessage. The report text is then built only when --reports is given, and unrequested fits no longer produce HTML. I take the start from defaultStart(twoCompartmentModel()) so the desktop and the batch program share one source. The estimates.h include here then goes.

I could keep the bools and just swap the HTML check for result.fitted(). However, the F-test and AICc comparison would still name "one" and "two" explicitly. Instead I compare each model against the row before it, since the table lists the smaller model first and each model contains the one before it. With --model one or --model two there is a single row and no comparison. With both, the second model is tested against the first, as before. If either fit failed, there are no statistics and so no test or preference, which matches the current guards.

The exits also need work. usageError calls std::exit from inside parseOptions and from main, and help and version exit the same way. That skips the destructors of the application and anything else on main's stack. I want parseOptions to return a small request: either options, or a status with text for stdout or a one-line error. main then prints it and returns. Every later failure except a reader that went away (EPIPE) becomes a call to a shared stop(status, message) that prints the "zelkora-batch: " line and returns the status. This replaces the separate fail lambda and the inline fprintf for the unavailable module. One consequence is that writeFailure's branches must agree on a type, so the EPIPE branch returns int(OutputUnwritable).

Other parts of the project need checking. fittedParameters() is being removed from CurveFitter, so the desktop program's callers need a look. The fitter's members now start at zero and are filled from the default start in the constructor. Report file names must stay stem_ + id + ".html", and the ids in the model table are the same strings as before, so existing report folders keep their names. The checks that --output or any report path is not the study file still run before the fitter starts.

Tests should pin down several things. A subject with fewer than five samples should get a two-compartment row whose status is the model's decline text, and it should get no F-test. --help and --version should exit with Success and print to stdout, while a bad --model, --dose, --start or --delimiter should exit with UsageOrInputError and one line on stderr. The default start with no --start given should equal the desktop's. Report file names should be unchanged, and the preferred-model column should be unchanged for a study where both models fit.